Starting the program a second time today probably brings up a second strip, tray icon and clipboard poller. It should instead hand its request to the running instance, which answers it. The running app should also give the tray icon a real menu, and give the settings window the main-menu commands.

Right now PeloraApp builds its delegate and the strip controller, checks the install location, starts the services and shows the strip when isStripVisible(defaults) says so. The comment there claims a status-bar controller follows, but PeloraApp does not own one. runPeloraApp takes only Services, so it has no way to answer a second start. I want the app to own a PeloraStatusItemController, created right after the strip controller and before the install check, so the tray icon exists either way. I'll forward-declare it and expose it by reference. The visibility check should then go through that controller instead of calling the free function directly.

For the second start, main claims an InstanceServer before any controller exists and then passes it in. runPeloraApp gets an optional InstanceServer pointer, defaulting to null so other callers keep working. It wires commands to the server only after launching has not terminated, since the commands borrow the strip and status controllers. I also declare the settings window here so its menu bar is filled when the window is first created. A test should check that a null server still runs, and that the strip's visibility follows the status controller.